The server, when it runs as a service, answers only stop, interrupt, pause and continue. A monitoring program has no way to ask whether it is running, paused or serving clients, and no way to tell it to drop all its clients. The desktop program could even be killed by a stray control signal. I want two control requests. One disconnects all clients. The other reports the state as a small binary reply that a reader can collect. A `vorlin_ctl status|disconnect [--home DIR]` tool should use them. Each case needs a process-level test against the real program.

Today `TServiceApplication::Run` waits on SIGTERM, SIGINT, SIGTSTP and SIGCONT only, so pause and continue are the whole control surface. The service has no hook for other control codes. A signal like SIGUSR1 keeps its default action, which ends the process. The desktop program is exposed to that as well. I map the two user signals to control codes: SIGUSR1 becomes 128, disconnect all, and SIGUSR2 becomes 129, report state. Both go through a new `OnControl` on the service, wrapped the same way the other handlers are, so a throwing handler is reported and does not end the loop.

The state reply has to travel somewhere a separate process can read it. I use a named FIFO in the application folder, or in `RUNTIME_DIRECTORY` when that is set. The reply is a signed 32-bit little-endian count. After the count comes the client list, one entry per line ending in CR LF, but only when the count is positive. `BuildStateReply` gives -1 without an adapter and 0 when the server is not active. Otherwise it gives the adapter's `ClientCount`. For this server the running case comes out as four 0xFF bytes, which the ctl tool words as "clients are not counted". Paused comes out as zero.

I could write the FIFO right in the signal loop. The loop is the obvious place, but opening a FIFO for writing blocks until a reader comes. That would freeze pause and stop for up to the reader wait. So `tPipesThread` starts a detached thread that makes the FIFO, waits up to `kReaderWait` for one reader, writes, and ends. An atomic flag allows only one pending reply. A second request while the first waits is dropped, so the first reader always gets the first reply, even if the server has paused since. The test pins that odd but deliberate ordering down.

The ctl tool needs to know whom to signal. The instance lock records the holder's pid, and `RunningHolder` returns it only while the lock is really held. That way a leftover lock file naming a live process, such as the test itself, never leads to a signal. The desktop program blocks both signals with `BlockControlSignals`, so it survives them. Status then reports that no answer came, and disconnect still exits 0 because the signal was delivered.

The tests need to cover several edge cases. The first is a reader that opens the pipe and closes at once. The second is a regular file left where the pipe goes. The third is codes arriving during start, which should wait for startup and then be answered. The fourth is codes sent right after SIGTERM, which are dropped with the process. In every one of these the service must keep running or exit 0 with empty stderr. After a reply is taken the pipe must be gone.

The test fixture starts the service with a notify socket and waits for READY=1. For a status request it signals SIGUSR2 and reads the FIFO with a 5 s limit. It also runs the ctl binary and checks its Czech messages and exit codes: 0 for success, 1 when no server runs or none answers, and 2 with the usage text for bad arguments.